The document buttons in the RFA window are hard-coded one by one, and every document page is built in its own way. So adding or renaming a document means editing the host window as well. Each document should be described once, with its caption, and the host should build its buttons and pages from that description. The Patient's Clinical Record's two tabs should carry titles that say which part of the record each one is.

Right now ClinicalRecordPage adds its two tab widgets with addTab and gives them no title. Tf_RFA builds cxButton15 through cxButton19, cxButton12 and cxButton14 by hand, and it builds the referral menu by hand too. I plan to have Tf_RFA loop over documentTable() instead. For each entry it creates either a plain button or an action in a menu that several documents share, and each of those calls switchDocument(id). For that to work the host needs a uniform way to construct each page, so every page file gets a small factory. Here that factory is makeClinicalRecordPage, which returns a new ClinicalRecordPage. It can probably sit behind the DocumentDef entry, but I still need to check how the table refers to it.

The pages also need to say what their tabs are called, since the host no longer knows. Clinical Record has two tabs, so they become "Patient's Clinical Record I" and "Patient's Clinical Record II". The other pages get titles in the same style. I keep the "Refferal" spelling because users already see it. Tests should check that every table entry produces a page with titled tabs, and that the grouped menu lists both referral documents under one button.